When a client drive connection has a read plan and the reads follow it through to its end, the plan stays live. A later read that lands among the plan's sectors again is treated as if the plan were being resumed, so read-ahead goes out along the old plan a second time and fetches sectors nobody asked for. The same happens after a read somewhere off the plan. Once a plan has been gone through, or left, later reads in its range should be read like any other read.

Right now planExtentAt only checks that the plan's sector size matches the stream's, then returns the first extent that holds or ends at the sector. askUpTo walks the plan from extent to extent and stops at the last one, but nothing records that the plan has run out. restartStream calls planExtentAt(first) for a read anywhere, and that is where it goes wrong. A fresh read inside an old extent finds that extent again, and askUpTo pipelines requests along the rest of the plan as though the reads were still coming in order. A read that once left the plan can also fall back onto it later and start this again.

I'll add a planUsedUp_ flag and have planExtentAt return kOffPlan whenever it is set. planReads clears it, since a new plan is live again. askUpTo sets it at the point where it breaks because planAsked_ is at the last extent and askedEnd_ has reached that extent's end. restartStream sets it when the new start is off the plan, because leaving the plan is no sign we will come back along it. I considered clearing plan_ instead. I prefer the flag because it touches less state: planSectorBytes_ and the stored plan stay as they are, and only planReads ever brings the plan back into use. The header comments for planExtentAt and the plan members need updating to say this.

The test reuses the existing plan test. After the plan has been read through, a read at sector 2000 is done again. driveType then drains every reply still owed. After that, a count of the server's reads that cover sector 300 should come to exactly one, meaning the old plan was not re-requested. The existing checks that follow should still pass.